The entry-list and playlist tests carry more repetition than they need. The same "collect every row's title" helper is written twice in two fixtures. The ordering fixture re-declares the control panel and playlist store that the editing fixture already owns. Several checks are spelled out one line per element. I want these tests shorter and sharing one fixture and one helper, with no loss of coverage. Where possible, a check should compare the whole resulting list, not just its size and one cell, so that a failure shows everything that went wrong. The behaviour under test stays the same.

Today PlaylistEditingTest has a member Titles(list, field = kTitle) that walks list.Count() rows and collects list.Field(row, field). PlaylistOrderTest derives straight from ::testing::Test. It has its own zero-argument Titles() that does the same thing over list(), and it declares its own ControlPanelModel panel and PlaylistStore store{panel}. Plain TEST cases in the EntryListTest suite cannot use either helper because they are fixture members. That is why SelectionCountFollowsEveryChange checks the result of RemoveSelected with Count() plus a single Field(2, 0).

I will lift Titles out of the fixture into the anonymous namespace as a free function that takes the list and the field, with kTitle as the default. Then every test in the file can use it, fixture or not. PlaylistOrderTest can then derive from PlaylistEditingTest and drop its copy of Titles and its own panel and store. For that to compile and behave, PlaylistEditingTest has to own members named panel and store, with store built from panel. The Fill and Select code refers to store, and list() returns store.list, so it probably does, but I still need to look at the rest of that class. Its constructor also must not put anything into the store. PlaylistOrderTest's constructor fills the rows itself, and any rows the base added first would shift every expected order. The two call sites in RowsMoveWithTheirSelectionCursorAndCueReferences become Titles(list()).

I prefer inheritance over a second shared base or keeping two fixtures with a common helper. The ordering tests already use the same store the editing fixture builds, so one fixture is the simplest shape. Other test files are moving the same way, for example PlaylistStoreTest becoming an alias of AddingFilesTest, so this keeps the suite consistent.

The smaller cleanups follow the same idea. In ReadBackIsTrimmedAndLimited the local Case struct only pairs a stored string with its expected read-back. A const array of std::pair with a structured-binding loop says the same thing with less ceremony, and the table rows do not change. In the selection test, the three SetSelected calls become a loop over {1, 3, 3}. The repeated 3 still checks that selecting an already-selected row does not double-count. The count check and the selected-rows check merge into one comparison of std::tuple(SelectedCount(), SelectedRows()) against std::tuple(2, std::vector<int>{1, 3}). The final Count() and Field(2, 0) checks become Titles(list, 0) compared with {"0", "1", "3"}. That is stronger: it pins the size, which rows survived and their order.

Two details need care. The tuple comparison relies on class template argument deduction and on element-wise equality. If SelectedCount() returns an unsigned type, comparing it with the int 2 may produce a sign-compare warning, so I should check its return type. The file may also need an explicit include of the tuple header rather than getting it by accident through another include. Titles(list, 0) reads field 0 of a one-field list, which is the only column the test created, so passing the field explicitly matters there.

No production code changes, so what the tests should pin down is unchanged: trimming and length limits on read-back, that re-selecting a selected row does not double-count, inversion and removal. Sort stability and moves must keep the exact title orders already expected. Afterwards I will run the whole suite, to confirm that PlaylistOrderTest's rows come out identical under the new base and that every EntryListTest case still passes.